When a refusal or error quotes a peer's bytes in hexadecimal, for example a pool call's selector, the API key can still show. It may appear as the hex spelling of its bytes, or, for a key made of hex digits, in a different letter case. Today only the key as given is masked. These hex spellings should be masked too, so the key never reaches an error message.

Today hide_key masks only the key as written, and NodeAddress::redact masks the key with it, with the node's URLs protected by a placeholder. A message from pool_call_row that prints a peer's bytes as hex can contain the key's bytes as hex digits. If the key is itself made of hex digits, the message can also contain the key in another case. hide_key catches neither. I plan a separate entry point rather than widening hide_key, because only texts that hold hex this module wrote need the extra forms.

I fold the text to ASCII lower case, which keeps every position the same. The forms to find are the key's bytes as lower-case hex digits and, for an all-hex key, the key in lower case. I scan for them with KeyMasks, skip any form longer than the text, merge overlapping spans into one "***", and then run hide_key. I refactor redact into a shared helper so redact_hex reuses the URL placeholder logic. The uniswap pool-call error path then masks its refusal. Tests should pin down an upper-case key found in lower-case hex, the key's bytes found as hex, overlapping runs giving a single mask, and the shown URL surviving.